When the server runs with several worker threads, a second server started by the same user on the same port starts up without complaint. It joins the first server's port sharing and quietly takes part of its datagrams, each server keeping its own store. The second server should instead fail with the usual "Address already in use" listen error and exit with status 1, as it does when there are no workers.

Today `UdpSocket::bindGroup` treats a count of one or less as a plain `bindTo`, which does get refused on a held port. For more workers it binds every member with `bindOne(next, true)`, so all of them use SO_REUSEPORT, and it takes the port the first member got. The kernel lets only sockets of the same user join an existing reuseport group. A second multi-worker server of that user therefore joins the first server's group and splits the traffic with it, and nothing reports a problem. The earlier test with a port already held probably does not catch this, because the holder there is probably not a reuseport socket.

My fix is to always bind a plain socket first with `bindTo`. That reproduces the normal refusal. For count one the plain socket is used as is. Otherwise I read its port, which also settles port 0, close it, and bind the group on that port. There is a small window between closing it and rebinding, but that seems acceptable. The test runs a first server with "-t 2", starts a second with "-t 2", and expects exit status 1 and the exact bind error line. It also checks that the first server still answers "version".